The CSV export's rule for turning a result cell into text is hidden inside its source file. That rule covers 17-digit numbers, empty missing values, class names and ISO dates for date cells. Other code cannot produce or check the same field text or date day count. Make both available so they stay consistent with the export.

Today a file-local helper, fieldText, in an anonymous namespace turns a ResultCell into its field. Text cells give their text. Finite numbers give numtext::g17. A non-finite number gives an empty field. A finite number formatted as CellFormat::Date gives civil::IsoDateText of the floored serial minus civil::kDaysFrom1899To1970. Both CsvText and JobSummaryText call it. Because it is private, any other caller that wants the same text, probably code near the CLI options now moving into import/job_options.h, would have to copy the logic and could drift from it.

I'll make the helper public as CsvFieldText and end the anonymous namespace before it, so appendQuoted stays private. I'll also pull out the day arithmetic as DateCellDays, so callers get the day count without parsing the ISO text. The header needs <cstdint> for std::int64_t. DateCellDays floors, so any time of day is dropped. That matters for negative fractional serials. It also assumes a finite number, and callers must check that first. Tests should pin the 1970-01-01 serial to day 0, a fractional date to the same day, NaN date cells to empty, and CsvText output staying unchanged.